The upgrade window's progress bar gives no words about where a run stands: no share, no block count, no time left, and nothing on where a finished or stopped run ended. Closing the window mid-upgrade happens without a warning of what that costs. Files named from the command line or dropped on the window get no message, either while no port is open yet or when the file is not an upgrade image. The window needs plain words for each of these cases.

The status-text header already turns engine events and a finished RunOutcome into words, with EventText and OutcomeText. Nothing there describes a run while it is going on, and nothing speaks for the window's new situations. I am adding four declarations beside those two, each with a comment saying what the words cover. ProgressText is empty for an attempt that never reached the box. A done run shows the block count and duration and no percentage, because the bar is back at 0 by then. A run that ended any other way gives its percentage and the block it stopped at. A running run gives percentage, block and time left. The words depend only on the RunOutcome, so the dialog and the tests can share them.

There are edge cases. With no blocks yet, the text should say "waiting for the box" or "stopped before the first block" instead of "block 0 of 0". The offset needs clamping to the file size. NotAnImageText should list each extension only once, even when several upgrade kinds share one. The dialog has to call these for the bar, the confirm-on-leave question, drops and pending images. Tests should pin down the exact texts.